The Qt layer still uses the old `WindowSpec`, `ControlSpec` and `FontSpec` names for window, control and font definitions. The rest of the code now calls these `WindowDef`, `ControlDef` and `FontDef`. The Qt layer, its control-making code and its tests should use the new names so the project builds and reads consistently.

In this file, `QtLayer::do_create_window` takes a `const WindowSpec&` and copies it into the window's `def` field. `do_set_font` takes a `const FontSpec&` and builds `font_` from its face, height, width and weight. These functions override virtuals in the base layer, and their parameter names there are probably now the Def forms. If so, the old signatures no longer match and do not override. The fix is a straight rename with no behavior change: the window id still comes from `next_id_`, and the font is still bold only when weight is at least 700.

The header has to move at the same time. That covers `QtControl::def`, `QtWindow::def`, the override declarations and `make_control`. The control code needs it too: `make_list_view`, `make_control` and `do_create_control`. So do the tests that build windows and controls. I'd rename the types rather than add aliases, so that only one set of names remains. The existing tests, once moved to the new names, are enough to show that behavior is unchanged.